The spike detector counts noise on a slow downstroke as extra spikes. It takes a new spike any time 1 ms after the last one, wherever the voltage is. A new spike should count only after the voltage falls back to the spike-start level, while spikes riding on a plateau still count. Users need a way to choose the older rule so that stored results can be reproduced.

Right now the only guard after a spike is the 1 ms window that holds SpikePhase at 0. Once it ends, any noise maximum above the start level on a long downstroke starts a new spike. The squid axon under voltage noise shows this, and so does a synthetic slow fall. The fix is in the detector: add a re-arm rule to SpikeCriteria. The default waits for V to return to StartLevel, or for V to climb kRearmRise above its lowest point since the spike, so that bursts on a plateau still count. Keeping the old rule as a choice is better than deleting it, because stored results depend on it.

In this file the only job is to expose the choice. I add a "spike_rearm" input with the options "fall" and "blanking" next to the model flags. It is bound to Session::criteria's rearm field, and its help text explains both rules. Tests should cover both rules: under noise, "fall" gives exactly one spike per upward crossing and "blanking" gives more, and a plateau burst counts every spike under both rules.